Dragging the window by hand takes hold of the pointer and swallows the button release. While a drag runs, other windows, modal pop-ups included, cannot get clicks, and the pressed widget never learns that the button is up. The drag should still follow the pointer and end on release. The release should reach its widget, and nothing should keep the pointer afterwards.

Today ManualWindowMove calls grabMouse on the window when it is built and releases the grab in its destructor, guarded by a QPointer. It filters events for the whole application. On MouseButtonRelease it schedules its own deletion and returns true, so the release never reaches the widget that got the press. Two things go wrong. An explicit grab starves every other top-level window of the mouse until it is released. Eating the release leaves the pressed control believing a button is still down. I am removing the same pattern from SButton, whose grab blocks the reminder pop-up.

The grab is not needed. While a button is held, the window system already sends every movement to the window that got the press. So I drop grabMouse and the destructor that undoes it. The filter still calls deleteLater on release, but it returns false so the event goes on. With no grab left to undo, a plain pointer is enough for m_window. The object is a QObject child of the window, so it dies with it if the window goes mid-drag.

A test should drive the real pointer: drag the window, then click a control or a pop-up's confirm button. It should check that the click lands and that the released widget sees its release.